The rendering tests can only check that a frame changed somewhere. They cannot tell whether a redraw stays inside the area that should change or spills onto pixels outside it. Tests need a way to check that an update is confined to its expected rectangle, so that overdraw regressions are caught.

The test fixture already holds the screen dimensions as Width and Height and works with frames as vectors of ZColor. It has helpers such as Event for building input, but nothing that compares two captured frames by region. I want one static helper that walks both buffers once and returns two counts: pixels changed outside a given rectangle, and pixels changed in total. With the total, a test can confirm that something actually redrew. Without it, "zero outside" would pass trivially when nothing happened.

The rectangle is in window coordinates and treated as inclusive. A pixel counts as outside only when x < left, x > right, y < top or y > bottom, so the edges belong inside. It derives x and y from the flat index using Width. Both vectors must hold at least Width*Height entries, which the capture code probably guarantees; that still needs a look. Tests should assert outside == 0 and changed > 0 for a localized update.